Scanning the chars and stages trees does not hold up against a very deep chain of nested folders. Every folder carries its own full entry path, so memory grows with the square of the depth. Tearing the walked tree down also goes one level deeper on the stack for each level of folders, so a deep enough tree can exhaust the stack. The scan should handle any depth the filesystem allows, including paths far longer than the system accepts whole. It should use memory in proportion to the tree's size and still report each found file with its correct entry path.

Today each `FolderNode` holds its `name` and an `entry_folder` string, and `list_folder_node` builds each child's `entry_folder` as the parent's path plus a backslash and the child's name. In a chain of n nested folders the strings total at least roughly n² characters. None of them is needed except where a folder actually holds files, because `read_files` only uses `entry_folder` to make each found file's entry path. The node also keeps `parent` as the open parent folder, which is dropped once the folder opens.

The second problem is teardown. `children` is a vector of `unique_ptr<FolderNode>`, so destroying the root destroys each child, which destroys its children, and so on. That is one nested destructor call per level, all on the stack. Listing itself is fine because `list_folder_node` queues children on the `TaskRunner` rather than recursing, so only freeing the tree is at risk.

For the paths, I keep only the name in each node and add a raw `FolderNode* parent` back-pointer. I rename the open-folder pointer to `parent_folder` so the two are not confused. A parent always outlives its children, since it owns them and the roots live in `scan_trees` until `runner.run()` returns, so the raw pointer is sound. When a folder's files are about to be read, a helper walks up to the root, collects the names, and joins them under `tree_folder_name(tree)`. The root's own `name` is its full native path from `game.subfolder`, so the walk stops before the root and uses the tree folder name in its place, as the old `entry_folder` did. I considered building the path inside `read_files` for each batch, but that repeats a walk of the full depth per batch. Building it once per folder and capturing it by value in each reading task is cheap, because QString copies share their data, and the string goes away with the last task. Folders with no files skip the walk entirely, so a bare chain builds no long strings at all. The open-by-name logic stays the same, except that `!node.parent` now tests the node pointer, which is null only for the roots.

For teardown, I give `FolderNode` a destructor that moves `children` into a work vector. It then repeatedly pops a node, moves that node's children into the vector, and lets the node die with an empty child list, so every nested destructor returns at once. Adding a constructor ends aggregate initialisation, so the roots in `scan_trees` and the child creation change to the new constructor. I also delete copying, since the back-pointers make a copied node meaningless.

Edge cases: names holding a backslash still join with a backslash into the entry path, the same as before. A found file's entry path is still tree folder name, the names below the root, then the file name, so shown paths should not change.

The test needs a chain deeper than the system will take as a single path. Tools like QTemporaryDir cannot remove such a chain, so the test side gets a `FolderChain` helper. It creates the chain folder by folder with `openat` and `mkdirat`, deletes it with `openat` and `unlinkat`, and can write a file at a chosen level. The test should pin that scanning such a chain finishes without crashing and reports a character or stage file placed deep down, under the expected entry path, and that the chain cleans up afterwards.